The compile benchmark reports time and opcodes per picture, but it says nothing about how much heap allocation compiling a show does. That makes it hard to see whether allocation churn is behind the cost, or to notice when a change adds allocations. I want the Compile benchmark to also report heap allocations per picture. The count must include allocations made inside the engine library, not only in the benchmark code.

Today the Compile benchmark times `compiler.compileAll()` on a `BenchShow` of `count` pictures. With timing paused, it sums the opcodes over all actors and reports a per-picture rate and `opcodes_per_picture`. No allocation figure exists. Most allocations happen deep inside the compiler and the engine library, so no allocator hook local to the benchmark can see them. The simplest way to catch them all is to replace the global `operator new` in the benchmark binary. That replacement links over every call in the process. It bumps a relaxed atomic counter and forwards to `malloc`, mapping a zero size to 1 and throwing `bad_alloc` on failure. The plain and sized `operator delete` both call `free`. GCC cannot see that pairing and warns with -Wmismatched-new-delete, so I suppress that warning. The array and aligned forms probably default to these, but that still needs a check.

In the loop I read the counter just before and just after `compileAll` and add up the difference. That leaves out the opcode counting done while timing is paused, and it also leaves out the benchmark framework's own allocations. The new counter is `allocations_per_picture`: the total divided by count × iterations, because the total grows on every iteration. By contrast `opcodes_per_picture` divides the last iteration's value by count only. The test to trust is that the counter comes out nonzero and stays stable across runs.